The header window's tests check a read-only header file in the wrong place. Today that case builds a fresh header window at start-up, while the Elaborate button, which writes the file again, is never tried against a read-only file. The case also fails outright on file systems where a file cannot be made read-only. On top of that, the window title is compared in this test even though it is already checked with the other titles at start-up. The read-only case should cover Elaborate itself. It should check that the failure is reported once, naming the file. It should check that the file keeps its earlier bytes and that the preview still shows the new table. Where read-only cannot be set, it should be skipped. The neighbouring list-file tests should also be grouped with the code they exercise.

At the moment the read-only case sits in the receivers test. It writes "earlier" into RSHeader.txt, wraps the file in ReadOnlyFile and constructs a new frmHeader. It then expects one message that names RSHeader.txt, a preview row starting "01       1 A", and unchanged bytes. That only covers the write made when the window opens. The path users actually hit is pressing Elaborate on a window that is already open, and that is not covered. The case also assumes the read-only flag always takes effect, so on a file system that ignores it the write succeeds and the test fails for the wrong reason.

I'll move the case to the end of the header test, after lblExit_Click. That test has already produced the file "01     555 Solo\r\n \r\n". I'll rewrite the phonebook with a single subscriber "1"/"A" and make the header file read-only. If the flag didn't take, I'll QSKIP, since the check means nothing there. Otherwise cmdHeader_Click must report failure. After that the scripted host should hold exactly one mention of RSHeader.txt, item 5 of lstRSend should start with "01       1 A", and the file should still hold the Solo table byte for byte. This pins down three things: the preview is rebuilt even when saving fails, the message isn't repeated, and nothing is half-written. The unreadable-phonebook case still needs RSHeader.txt to exist with "earlier", so I'll keep that write just before it. In the same test I'll reduce the title comparison to cmdHeader's text, because the title is already checked with the others at start-up.

In the list-file tests I'll fold receiverNumbers into the saveMarks test, next to where the RSend.txt lines built from those numbers are checked. I'll also fold headerCountersPastNinetyNine into a single headerTable test, reusing its line buffer. The 102-receiver case keeps its size check of 34 and the last-line layout with three-digit counters.